The live tests check several groups one figure at a time, using a separate EXPECT_EQ(t.figurAuf(n), ...) line for each group. That makes them long and repetitive. When one group is wrong, the failure also does not show the state of the other groups. I want each such check to be one comparison of all the groups' figures together, so the tests are shorter and a failure shows the whole picture.

In the end-to-end live test, after F1, pressing A and releasing A, four separate assertions call figurAuf for groups 0, 3, 6 and 1. They expect 1, 2, 2 and -1. Each one reads s.SpurAuswahl[gruppe].Figur on its own. The same pattern appears in the keyboard, MIDI and trigger-key tests. I'll give LiveUmgebung a small helper, figurenAuf. It takes an initializer_list of groups and returns a vector of their figures in the same order, built on figurAuf. Then one EXPECT_EQ against a vector literal covers all the groups, and gtest prints both vectors in full on a mismatch. The test harness header will need to include vector.

The expected values must keep the same order as the group list. That matters here because 0, 3, 6, 1 is not sorted. Single-group checks that come right after an action can stay as figurAuf calls, which reads fine. Behaviour under test does not change. The tests are the only check: they should still assert exactly the same figures per group as before.